Level match in the output stage is measured and applied one sample at a time. For every sample it runs its own K-weighting filters and a one-pole power recursion, and the caller has to call it inside its per-sample loop. That makes it the one part of the finishing stage that cannot work on whole blocks or use the vectorised section pipeline. I want level match to take a block of dry and wet samples and produce a gain for each one. The measurement and gains must stay the same whatever the block boundaries are, and the existing level-match tests must keep passing.

Today `LevelMatch::process` takes one dry and one wet frame. It runs `weigh` on each channel through scalar `runSection` calls for the shelf and the high pass. It then smooths `dryPower` and `wetPower` with `powerCoeff` on every sample, and every `kUpdatePeriod` samples it calls `updateMeasured` or `updateDecaying`. The caller in `Tirel::finish` must interleave this with the wet signal sample by sample, which forces a scalar loop whenever matching is active or still fading out.

I am switching to a block call that writes gains into an array of up to `kMaxBlock` samples. The weighting can then run through `runPipeline` on interleaved frames, with the shelf and the high pass as a two-section stereo chain. In mono, `passThrough` and a scratch state stand in for the right channel, so its filters are left as they were. For the power, I drop the per-sample recursion. Each sample adds (1 − c)·c^d to a pending sum, where d is how many samples remain before the next update. At the update the stored power decays by c^k over the k pending samples. Both tables are computed in `prepare`. The smoothed result is the same quantity as before, up to rounding, and it does not depend on where a block starts. Once the stage is off and settled, the rest of the block is filled with 1.

In the test file every test calls the old scalar form. Rewriting each test around arrays would hide what it checks, so I am adding a small `gainOf` helper. It passes one frame as pointers with n = 1 and returns that sample's gain. `MonoRunsOnlyTheLeftFilters` still compares a mono run fed junk on the right against a clean run with `ASSERT_EQ`. That pins the requirement that mono leaves the right filters alone. The silence tests and the silent-dry test keep their exact expectations, and I still need to confirm they hold under the reordered arithmetic.

What the tests should pin down is unchanged behaviour one sample at a time. A further useful check is that feeding the same signal in blocks of different sizes gives identical gains and `correctionDb`. That is the property the weight tables are meant to guarantee.